The demo school is missing data that the personal-data and address reports need. Parents have no addresses of their own. No pupil has a correspondence address in a hamlet. No pupil has moved to another school. Because of this, reports that print a parent's address, a pupil's postal address with its hamlet, or a transferred pupil's destination school come out empty against the demo database. The demo school should include these cases, and its tests should check that they are present, so those reports have real rows to show.

The demo-school test currently checks only how many guardian rows there are. It requires the rows in TAnaGpt with iGptId 1 or 2 to number twice the pupils placed in class 39001, and it runs that pupil count inline inside the comparison. So guardians exist, but nothing shows where they live. Nothing covers hamlet addresses either, and no situation records a transfer school in iScuId_Tras. The new report queries for parents' and pupils' personal data read address columns such as sAbtIndirizzo and the place fields, so the demo needs to fill them. That data comes from the demo generator, which probably needs the changes. The test only states what has to exist.

I pull the class-39001 pupil count into a variable `n` so that several assertions can reuse it. For the addresses I join each guardian's rows in VAnaAbtLoc to the child's iLocId 2 row with the same sAbtIndirizzo, and group by guardian kind and the parent's iLocId. I expect exactly {1,1,n}, {1,2,n}, {1,3,n}, {2,1,n} and {2,2,n}. Both parents share the child's address for kinds 1 and 2, and only the father, kind 1, also has one for kind 3, the post. Comparing whole grouped rows instead of a single total catches a parent given the wrong kind, or a mother who wrongly gets a postal address.

For hamlets it is enough that some pupil-category anagraphic (iCagId 1) has an iLocId 3 address with a non-null iFraQuaId. So I assert a positive count rather than an exact number, which leaves the generator free to choose which pupils get one. The transfer gets an exact check: exactly one situation has iScuId_Tras set, it points to school 3, and its final position is 17. A second transfer, or a missing one, should fail the test.